A story script with a loop that never waits freezes the game, because the engine runs it forever within one frame. The game should end such a story cleanly and say where it stood, naming the script, the function and the line. For that, the engine needs three things. It must report the line a command was compiled from. A bounded run must not overflow the native stack when host calls re-enter the engine again and again, as a choice's jump does. A host must also be able to interrupt a run before its next command.

Today `RunLoop` stops a run only on its command budget. When `run_budget` reaches 0 it sets `run_budget_spent`, pauses and breaks. That is enough for a plain loop. It is not enough when a host function itself moves the engine and resumes it inside its own call. A choice's jump works that way, and my test's `Again` does the same: it calls `Goto(u"L")` and then `Resume(nullptr)`. Each pass nests one more run inside the last. A loop like that uses up the program's native stack long before any sensible budget is spent. The game side plans a budget of a million commands per frame, so counting commands alone cannot save it.

So a bounded run has to stop on nesting depth as well. The engine already tracks `run_depth`. I stop a run that is past `kMaxBoundedRunDepth` (200) in the same way as an empty budget: it sets `run_budget_spent`, pauses and stays at the frame. The condition only applies when `run_budget > 0`. An unbounded engine, as it is made, keeps its old behaviour, and a tool that never sets a budget is not affected. I treat this as the budget running out rather than an error, because the engine is paused at a valid command. After the nesting unwinds, a resume from outside should continue from that point. The test checks this. With a huge budget, the number of `Again` calls equals `kMaxBoundedRunDepth`, `run_budget_spent` is true, the state is Paused, and the engine stands on line 3. Then it resumes with a budget of 3 and records exactly three more `Again` calls.

The game also wants to report the line. `command_lines` already exists on each function. What is missing is a query that takes a name and an index. `GetCommandLine(name, index)` returns 0 for an unknown function, a negative index, or an index past the end. The test pins those cases down: index 7 of a seven-command `main`, index -1, an empty `R`, and a missing function. It also checks the real lines at indices 0, 4 and 6. Callers combine it with `GetPosition`. The stop point is at `index`. A command that failed is at `index - 1`, because the frame already points past a command while it runs. That detail belongs to the caller, so I put it in the header comment.

Separately, I add a process-wide interrupt hook, `SetVexaRunInterrupt`, a plain function pointer that `RunLoop` asks before every command. If it answers true, the run pauses without touching `run_budget_spent`, so a caller can tell an interrupt from an exhausted budget. It applies to every engine, bounded or not. A global hook fits because the interrupt comes from outside any single engine, and a bare function pointer keeps the check cheap in the hot loop.

In the test, the interrupt is raised from inside host function `A` at a chosen call count. Because the check runs before each command, the run stops right after the command that raised it. With the interrupt after the third call, the run records A1, A2, A1 and stands before A(2) on line 4. The budget is not spent and the state is Paused. After the interrupt is cleared, a resume with budget 2 runs only A2. That confirms the resume picks up at the stopping point and that the budget counts commands, not host calls.

The hook is global, so the test must always restore it. A scoped destructor resets the pointer to null and clears the flag, even when an assertion fails partway. Otherwise later tests would inherit an interrupt that is stuck on. I also add a `LineStoodAt` helper to the fixture so the tests can read the engine's position as a line number.